The SCPI server receives frequencies that are already numbers after unit conversion, but the only range-and-rounding decision lives in the text-box path, which parses text first. The server needs the same verdict, clamped value and prompts as the UI, so both agree. A NaN must also be reported as out of range rather than slipping through to a bogus conversion.

Today CheckFrequencyText parses the string with ParseFrequencyText. It returns NotNumeric if that fails. Otherwise it compares the value with FOUT_MIN_HZ and FOUT_MAX_HZ, and if the value is in range it rounds it half up into an int32. A caller that already holds a double has no way to reach that decision without turning the number back into text, and that round trip could change the value. So I split the numeric part out into a function that takes a double, and the text function calls it after parsing. That keeps a single source for the limits and the prompts.

One subtlety: `*value < FOUT_MIN_HZ` is false for NaN, and `> FOUT_MAX_HZ` is false too. A NaN would therefore fall through to static_cast<int32_t>, which is undefined behaviour. Parsed text probably never yields NaN, but a converted SCPI value might. So I write the lower check as `!(value >= FOUT_MIN_HZ)`, which sends NaN to OutOfRange and clamps it to the minimum. The header needs the declaration, plus a note that NaN counts as out of range. Tests should pin down NaN, both bounds exactly, values just outside them, and half-up rounding.